Projection and glue-mode codes are written as bare integers all over the settings code. Defaults, the little-planet preset and run reset use values like 1, 16 and 6. Several files keep their own private copies of the same codes, and some of those copies use different names for the same value. Readers cannot tell which projection a number means, and the copies can drift apart. Every file should refer to these codes by name, from one shared definition, without changing any stored or default values.

Today SetDefaultSettings, ResetRunSettings and SetLittlePlanetSettings assign raw numbers. Both projections default to 1, the output to 1, facesMapOutput to 6, and glueMode to 1. The little-planet preset uses output 16. Other places in the project do the same. The settings reader uses 50, 14, 35 and 38, and the clamp uses 1 and 62. Some places define local constants. A shading test defines kOutputLittlePlanet = 16, a render header has its own InputCode enum, and the glue header owns kGlueNormal. The cause is the lack of one shared source. Each file grew its own spelling, and "little planet" and "stereographic" name the same code.

My plan is to gather every code into one shared header, projection/ProjectionCodes.h, and include it in each of these files. In this file that means kInputEquirectangular, kOutputEquirectangular, kOutputStereographic, kOutputTetrahedron and kGlueNormal. I considered leaving kGlueNormal in the glue header and including that here. I decided against it because the glue header itself now needs the shared codes, since kGlueModeFirst and kGlueModeLast are defined from kGlueNormal and kGlueScreendim. Keeping glue codes next to projection codes avoids two headers defining the same name. The local enum and the test constants have to go at the same time, or there will be redefinition clashes. The test switches to kOutputStereographic.

The values must stay exactly the same. Settings files store these integers, and the version-upgrade logic compares against them, for example the check that the output projection is at least 16 and the upgrade of 35 to 38. A test should check that the defaults and the little-planet preset produce the same numeric fields as before, and that the named constants equal the old literals. The render tests should give identical output.